Choices made on the door tab change the project's door set, but nothing recomputes what depends on that set. Changing a filling, profile, side panel, wall, floor, folding material, divider, light, light colour, light quantity or the position stop leaves the article list and the price total at their old figures until something else happens to rebuild them. After any such choice in the main window's door tab, the articles and the total should be brought up to date once. This should not happen while the tab is only being filled, and not when no project is open.

Today every door-tab handler in DoorSettings that stores a choice calls markChanged, which sets the open project's Changed flag unless filling_ is true. That flag is all that happens. Nothing tells the owning window that the door set moved, so frmMain never rebuilds the articles or recalculates the total. DoorSettings is shared with the wizard's door step, and its behaviour already varies through a Policy that the deriving window passes in. That makes the Policy the right place for an optional hook that runs after a change, which frmMain can fill with its rebuild and the wizard can leave empty.

The simplest approach is to call the hook straight from markChanged, but that fires too often. One user choice usually runs a handler that calls several helpers, and the helpers may mark changes themselves. A handler can also trigger other handlers through signals while it updates combos. Rebuilding the article list and the total several times for one click is wasteful. Partway through the click the door set can also be half-updated. So I want the report to go out once, when the outermost handler finishes, and only if something was actually marked.

To do that I add a small RAII guard, ChangeScope, that each user-facing handler opens at its top, before its ErrorFrame. It increments a counter on DoorSettings. markChanged, in addition to setting Changed, records changeMarked_ = true, but only when a project exists and we are not filling. When the scope closes, the destructor decrements the counter. If it is still above zero, or nothing was marked, it returns. Otherwise it clears changeMarked_ before calling policy_.afterDoorSetChange, if the policy set one. Clearing first matters because the callback could itself run code that marks a change. I want a fresh flag, not a recursive report of the same change. The guard is non-copyable because copying it would unbalance the count. Since the scope sits outside the ErrorFrame, an error a handler logs still lets the destructor run, so a partial change is still reported.

The handlers that get the scope are the pv*_ItemClick pickers, cmbDivider_Click, chkPositionStop_Click, cmbLight_Click, cmbLightColor_Click and txtLightQty_Change. Those are the entry points that store a choice. Helpers they call, such as the light-colour selection, stay unscoped and ride on the caller's scope. In frmMain I build the Policy from doorTab() and set the hook to DoorSetChanged. DoorSetChanged runs under its own error frame, returns early when gProject() is empty, and otherwise calls RebuildArticlesList and then RecalcTotal. The header comments need to describe the new contract. The DoorSettings constructor must accept the policy by value so frmMain can move it in, and that probably needs checking against the wizard's call site.

There are a few edge cases. During SelectSettings, filling_ suppresses markChanged, so changeMarked_ never gets set and no rebuild fires. With no open project, markChanged does nothing, so no report goes out. A handler nested in another handler only bumps the counter, and the single report comes from the outer one.

A test should click a picker with a project open and check that the hook runs exactly once. It should run a handler that re-enters another scoped handler and still see one call. It should confirm there are no calls while filling, with no project, or when the handler changed nothing. It should also check that the flag resets, so the next click reports again.